In the standalone app, keyboard focus can escape an open dialog. Consider a first start on a full disk: the editor's preset-install failure message and the app's own "settings not saved" message are both open, one on top of the other. After the top one is dismissed, the keys go to the banner's mute button, and the next Return unmutes the output while a message is still waiting to be answered. Tab can also walk out of a dialog. Typed keys should always reach the topmost open dialog. Once all dialogs are closed, keys should go back to the editor and never to the banner.

Today each overlay handles its own keys, but focus only moves when an overlay arrives. `ModalOverlay::parentHierarchyChanged` calls `toFront (true)` and then grabs focus on its target, so the preset overlay takes the keys even if the standalone's message is already above it. When an overlay is removed, `closeOverlay` deletes it and does nothing about focus. When the standalone's `BrandedOkDialog` closes, JUCE passes focus wherever it likes. In the window that is apparently the banner's mute button, so Return toggles mute. Tab is not held in either, since none of the overlays is a keyboard focus container.

The cause is that no component knows which dialogs are open or which one is on top. My plan is a small shared notion, a `DialogLayer` base with a `focusDialog()` hook, plus helpers to find and focus the topmost layer under a component and to keep Tab inside a layer. `ModalOverlay`, the editor's `DialogHost` and `BrandedOkDialog` all become layers. When a dialog opens or closes, or the prompt's field wants focus, the code asks for the topmost layer in the window instead of grabbing focus directly. `ModalOverlay` brings itself to front without taking focus, so a standalone message already above it keeps the keys. I considered making each dialog remember and restore the previous focus owner. That fails when two dialogs close out of order, and it cannot know about dialogs owned by another layer of the app, so a window-wide topmost query is sounder.

Edge cases come next. `ModalOverlay::focusDialog` must fall back to the dialog itself when the focus target is not showing. `OrvNamePrompt` needs its own `keyPressed` so that Return and Escape still answer it after Tab has moved focus off the text field. Keys the overlay does not handle go on to the parent, so the editor's shortcuts must rest while a dialog is open. Otherwise M would switch channel under the overwrite question and the save would store a sound nobody heard. Since the editor's shortcut handling is not part of this file, that needs a look there.

On the standalone side, the content's message-dialog close path probably needs the same topmost-focus call. The settings card must keep Tab among its own controls, and Escape must still close it after many Tabs. After it closes, focus should return to the editor, not the banner.

This test file pins down the standalone case end to end, using the real keyboard fake. I mute input first, open the preset message and then the standalone message, and wait until the top one has focus. Return closes only the standalone message. The preset overlay must survive and take focus, and Tab followed by Return must answer it. Mute must remain set throughout. Then I open the settings card from the banner, send sixteen Tabs and an Escape, and check that it closes. The editor should regain focus. A Return should change nothing, and 'c' should switch the editor to `currentTab` 2, which proves the shortcuts have returned. Mute must still be set at the end.

For this I need the editor header, the preset dialogs header and the fake keyboard support. I use raw keysyms for Tab, Return and Escape because `typeKey` takes key symbols.